The decompose module's native builders check "is this name still our own function?" in scattered ways. They keep their own copy of the global look-up. The u3_decompose used as the reference comes from importing vexal.circuit.utils, not from what the decompose namespace holds, and that reference is leaked. Callers such as the translate pass also cannot tell whether a user's replacement, meaning Python code, ran while a record was built. I want the originals recorded once, in one consistent way, from the loaded decompose module. I also want the builders to report when they called out, so passes can treat those records differently.

Today `Own` is a bare array and namespace pointer that someone fills elsewhere. Each builder resolves a decomposition name with a local `lookup` (the module dict, then builtins, else NameError) and compares the result with `own.fn[fn]`. It builds natively when they match and calls the Python object otherwise. The u3 reference is special. `package_u3` imports vexal.circuit.utils, reads its `u3_decompose` attribute, and keeps it only if it is a Python function whose module is "vexal.circuit.utils". It then releases a strong reference on purpose, "for the life of the process". So the u3 reference does not come from the namespace the builders actually consult, and it needs its own leak to stay valid.

I'll give `Own` a method that takes the loaded decompose module and does the recording in one place. It sets `globals` from the module dict. For every name before `U3_DECOMPOSE` it records the value through `vx::keep_original` and stores it only if `vx::is_function` accepts it, leaving null otherwise. A null entry never equals a real look-up, so such a name always calls out. That is the right thing when the name held something foreign at load time. For u3 I keep the package check, but `package_u3` now reads "u3_decompose" from the given globals and returns a borrowed pointer. The leak goes away because `keep_original` is now what holds the reference. I could have kept importing utils, but the reference should match the decompose namespace that `u3_angles` callers resolve against. The local `lookup` becomes `vx::lookup_global`, which the translate pass also uses, so both passes resolve names the same way.

The second need is reporting. `Ctx` gains a flag that defaults to false. It is set just before a replacement is vectorcalled, both in the single-qubit path and in `Ctx::nested`. `u3_angles` now returns true only on the native path. It returns false whenever it calls `u3`, including when `u3` is the package's own function but `m` is not a readable 2x2 complex array, and in any case that falls past the native branch to the Python call. That is conservative: "no Python code was called" is the only thing the return value promises. The translate pass ORs the negation into its per-record `foreign` flag, and it probably reads the `Ctx` flag after a native build too. I still need to check that it does.

Edge cases matter here. A builtin shadowing a name is found by `lookup_global` and differs from the recorded entry, so the builder calls out. `PyDict_GetItemString` in `package_u3` swallows errors, which is acceptable for a yes/no check made at load time. The `Ctx` flag only ever goes from false to true, so callers have to start a fresh `Ctx` for each record if they want the answer per record. Translate builds its `Ctx` inside `decompose`, so that holds there.

Several other places have to change with this. The decompose module's init must call the new method on itself instead of filling `OWN` by hand. Translate switches to `vx::lookup_global` and consumes the new results. `u_dot_u` now always checks that its two u gates act on the same qubit and raises ValueError rather than an assertion tied to `__debug__`, which removes `g_assertions`.

Tests should cover the following. Replacing a decomposition name in decompose's namespace makes the builders call the replacement, and the pass marks the record as foreign. Restoring the original returns them to the native path with no flag set. A non-function value at a name at load time always calls out. Swapping `u3_decompose` in the decompose namespace changes the path `u3_angles` takes and what it returns. Handing the own u3 a non-2x2 input still reports a call-out. Merging u gates on different qubits raises ValueError regardless of `-O`.